Every worker thread that hands a call to the main thread through the dispatcher wakes up whenever any hand-over finishes. All posters sleep on one shared condition variable and recheck their own state. A status report costs one hand-over, and a run may wait for several per file, so with many workers this turns into a stream of wasted wake-ups and lock contention. Finishing one hand-over should wake only the thread that posted it. Results, error propagation and shutdown behaviour must stay as they are.

Today PostAndWait queues a TWaiter and then blocks on changed_ with mutex_, using a predicate that checks for Done or Abandoned. RunCall marks the waiter Done and calls changed_.notify_all(). BeginShutdown marks the queued calls Abandoned and does the same notify. Because every poster shares changed_, each completion wakes all of them. Each one takes mutex_, finds its own state unchanged and goes back to sleep. The cost grows with the number of posters times the number of hand-overs.

I want a per-waiter signal. An std::atomic<bool> on TWaiter with wait/notify_one fits well: it needs no extra mutex, and only the owning poster ever waits on it. State stays under mutex_ as the source of truth. The flag is set only after State has been written under the lock. The poster waits on the flag, then takes mutex_ briefly to read State and Error. That keeps their reads ordered the same way as before. RunCall calls Finish after releasing the lock. BeginShutdown calls it for every abandoned call after its locked section, so no waiter is left sleeping. The waiter appears to be shared-owned, which would keep it alive across Finish, but that needs checking. I keep changed_.notify_all() because the main-thread loop and other waiters on changed_ probably still depend on it. A per-waiter condition variable would also work, waiting with the shared mutex_, but each waiter would need its own condition variable.

Tests should pin down that PostAndWait returns true after a normal run, rethrows a posted exception, and returns false when shutdown abandons a queued call. They should also show that many concurrent posters all complete.